The "Online Users" count in the status bar gets cut off when the font is wider than the design expects. A reading like "Online Users: 12 / 345" loses its last digits because the panel keeps a fixed width. The panel should grow to fit its text, with the hint text taking whatever space remains, so the whole count is always readable.

Today the status bar gives panel 1 ("Online Users") a fixed width. The services area also sets its own widget to a fixed 130 pixels. UpdateHintWidth collects the minimum widths of the visible fixed panels and gives the hint panel the remainder. Nothing looks at what the content needs, so a wider font or a longer count simply clips.

I'll drop the fixed 130 in the services area so its layout reports a real size hint. In the status bar I'll add a helper that sets panel 1's fixed width to the larger of OnlineUsersWidth and its layout's sizeHint width. It reports whether the width changed, and does nothing if the panel has no layout yet. The count text changes asynchronously when the server answers, and resizeEvent won't fire for that. So I'll install an event filter on the panel and react to LayoutRequest. When the width actually changes, I recompute the hint width, which avoids loops and redundant work. UpdateHintWidth also calls the helper first, so resizes use current numbers. OnlineUsersWidth stays as the floor, so the panel never shrinks below the design width.

A test should serve "12|345" and wait for the label to show "Online Users: 12 / 345". It should then check that the text's horizontal advance, mapped into the panel, ends within the panel's width, and that the panel is at least OnlineUsersWidth wide.